Two file-system failures are told to the user wrongly. On a file system mounted read-only, a file whose write mark is off is reported as a read-only file. The user is then told to take the mark off, which cannot help there. When a file stands where a folder on the way should be, whether it is the folder itself or one above it, the user is told the folder is missing. That hides the real obstacle. Each case should name what the user actually has to change, at the place where it must be changed: a read-only disk in the first case, the file in the way in the second.

Today `denied` handles EACCES and EPERM only by the owner and mode of the path. If this user owns the file and its write bit is off, or nobody may write it, the failure is ReadOnlyFile or ReadOnlyFolder. Otherwise it is NoPermission. A file system mounted read-only can refuse such a file with EACCES before it ever reports EROFS, so the mode check wins and the advice is wrong. Before looking at the mode, I ask statvfs about the path. If ST_RDONLY is set, the answer is ReadOnlyDisk whatever the mode. The header comment at the top, and the comment on `ofErrorNumber`, have to say this too.

For the second case, `ofFolderWrite` turns every failed stat that is not a folder on the way that may not be entered, ELOOP or a broken link into FolderMissing. It also calls a path that exists but is not a directory FolderMissing. I am adding a FailureCause, FileInPlace, and placing it right after FolderInPlace. `name()` needs a matching entry at the same index, or every later name shifts. When a path exists but is not a directory, that path is the file in place. On ENOTDIR, I walk from the folder up to the root and keep the file found on the way. Below a file nothing can be stat'ed, so at most one will be found. The failure names that file, not the folder asked for, because the file is what must be moved. If no file is found, FolderMissing stays. The `ofFolderWrite` and `ofErrorNumber` comments change to mention the file in place.

The wording layer needs a reason for FileInPlace: the named thing is a file, a folder should be there, move or rename it. The steps that can meet it need it in their `causesOf` sets: the bank and copy sets, SaveSettings, RepairCheck and the repair steps that download, unpack or write images. Any other switch over FailureCause, and any other test that lists causes, still needs a look.

Tests should create each setup for real. That means a file where "bank" or "bank/sub" should be, for a folder write and for the errno path. For the read-only disk, a read-only file under a read-only mount should come out as ReadOnlyDisk. That probably needs a private mount namespace, and running as "nobody" under root so that modes actually stop the process. Each test should check both the cause and the place named.